Two problems in the schema builder. First, several text columns are declared as NVARCHAR(max): the general long-text column helper, srv_config.value and srv_trace.statement. That size argument is probably not meaningful to our embedded engine and should become a plain unbounded text type. Second, the journal's last-change stamp cannot be set by hand: when an administrator corrects OLM_User or OLM_Update on a mark_mag row, the server immediately overwrites it. The stamp should follow changes to the journal's data columns only, so a correction to the stamp itself is kept.

Today longText() builds "NVARCHAR(max) COLLATE …", and srv_config.value and srv_trace.statement use the same spelling. The "(max)" form is a size convention from other database servers. Our engine's syntax (the triggers use AFTER UPDATE … WHEN … IS NOT) probably expects a number in a type's parentheses, or at best ignores the size. Plain NVARCHAR keeps text affinity, the collation clause and the intent of unbounded length, so I am dropping the argument in all three places. Sized columns like NVARCHAR(128) stay as they are.

The mark_mag_stamp trigger currently fires after any UPDATE on mark_mag whenever NEW.OLM_User differs from substr(olm_login(), 1, 20) or NEW.OLM_Update differs from olm_today(). The WHEN clause also keeps the trigger's own stamping UPDATE from looping. But it cannot tell a data edit from an edit to the stamp. If an administrator sets OLM_User to another name, the WHEN condition is true and the trigger overwrites it with the administrator's own login and today's date. Correcting the stamp is impossible as the trigger stands.

So I am changing it to AFTER UPDATE OF with the data columns: primech, dopusk_izm, id_estimation_other, id_mark_mag, id_group, id_student, id_examination, id_discipline, id_estimation, id_semester, id_teacher, p35, p36, id_f_est, oper and u_date. OLM_User and OLM_Update are left out. The stamping UPDATE only sets those two columns, so it does not re-fire the trigger, and I no longer need the WHEN guard. The stamp is now rewritten on every data update, even by the same user on the same day. That writes identical values, which costs one extra row update and nothing more. UPDATE OF also fires when a listed column appears in SET with an unchanged value. That is acceptable, since the client writing a field counts as touching it. The cost is that this list must track mark_mag's data columns: a column added later and not put here would not stamp. It mirrors the field list the grid declares, so both probably need checking together.

Tests should pin down four things. An editor's update of a data column such as primech stamps OLM_User and OLM_Update. An administrator's direct update of OLM_User or OLM_Update keeps the written values. An update that names both a data column and the stamp ends with the server's stamp. And srv_config, srv_trace and long-text columns still accept long strings.